Downloading a class's tracks today holds each track's whole response body in memory until the last byte arrives. Only then is it checked, written out and synced into place. Large tracks therefore cost as much memory as their size, and most of the disk work piles up at the very end of each transfer. The body should go to disk as it arrives, so memory stays flat and finishing a track is quick. The existing guarantees must stay: a track counts as stored only when it is whole, successful and has room, and partial files must never pass for stored tracks.

Right now `startDownLoadingTrackWithTrackID` creates a `platform::DownloadBar` that gathers the reply into a byte array. `downloadBarFinished` then gets that array. It rejects statuses outside 200–299 and bodies shorter than the announced length, then compares `getFreeDiskspace()` against the body size and shows the "Out of space" alert if it doesn't fit. Only after that does `saveDownloadedMedia` write the data to a temporary file and hand it to a background job that syncs and renames it into place. The whole track therefore sits in memory, and all of the writing happens after the transfer ends.

The bar is gaining the ability to write into a destination file as chunks come in. When it does, it reports back through a separate delegate callback that carries the file path and the received length instead of a body. I'll set that destination right after creating the bar. It needs a name that can never be mistaken for a stored track. Track files are named by number only, so the track path plus a ".download.part" suffix is safe. I'll put that in a static `temporaryTrackFilePath` so the naming rule lives in one place.

The acceptance checks must not diverge between the two paths. I'll move the status, length and space checks into `answerIsTrack`, which takes the received length rather than a byte array. It keeps the exact alert text and the same stop behaviour: `resetValuesAfterTracksDownLoaded(true)` followed by `haltDownload`. The space check has a subtlety in the file path. By the time it runs, the bytes are already on disk and already reduce the free space, so comparing free space against the body size would count them twice. I'll pull the free-space computation into a helper that takes a byte count to add back before the MiB shift and the 1.05 factor. The in-memory path passes zero, which keeps `getFreeDiskspace` unchanged. The file path passes the received length.

The background sync-and-rename tail of `saveDownloadedMedia` also moves out, into `commitTrackFile`. The new finished-into-file handler can then commit the already-written file directly, without writing it again. That handler has to clean up after itself. If the bar is no longer current, or the track path comes back empty, or `answerIsTrack` refuses, it removes the temporary file. The bar is destroyed along with the transfer, so I copy the path before calling `endTransfer`. On success it commits, resets the values with `false` and moves on to the next track, the same as the memory path does.

Failures need one distinction. If the bar failed because writing to its file failed, that is a storage problem and not a network one. It should stop with the write alert rather than go through `failDownload`. I have to read `writeFailed()` before `endTransfer` releases the bar. I can't name the class and track from the transfer at that point, so the log line will use `m_currentClassId`.

Tests, mostly on the bar: chunks should land in the file as they arrive, with the size on disk matching `receivedLength` during updates. No body is delivered, and percent still reaches 100. After hand-off the file belongs to the delegate, so stopping the bar must not delete it. An error status must still hand over its file, and files nobody claimed must be removed. On the controller side, I'd want to pin down that the space check doesn't count the received bytes twice, and that any rejected answer leaves no part file behind.